Installing all scripts in bulk can overwrite copies the user has edited, and nothing asks first. Before a bulk install replaces any edited copy, the installer should ask once whether to keep or replace those edits. The cautious answer is the default and is what Return and Escape choose, so the user's work is not lost by a stray keypress.

Right now `installerAlert` builds a critical-style alert from a message, a first button, an optional second button and informative text. Return and Escape simply follow that alert's defaults. The bulk install road will first gather the names of installed copies that hold edits, then show one sheet about them. That sheet needs "Keep My Edits" as the first button and "Replace Them" as the second, with `Messages::editQuestion(edited)` as the informative text. I'm building it on top of `installerAlert` so it keeps the same critical styling. After that I set both the default and the escape button to the first added button. Then Return and Escape both answer FirstButtonReturn, which means keep. The header documents this and declares `ReplaceEditsReturn` as FirstButtonReturn + 1, so callers check for the one destructive answer and treat every other answer as keep.

The escape button setter takes a `QAbstractButton*`, so I cast the entry from `addedButtons()`, and I include `<QPushButton>` for that. A test should check three things. Return yields FirstButtonReturn. Escape yields FirstButtonReturn too, not the second button. Only clicking "Replace Them" gives `ReplaceEditsReturn`.